The end-to-end flight test drives the real program with SDL key events: start-up on the harbour helipad, engine start, lift-off, a turn and a landing. It never gets out of the helicopter. Enter is meant to take the pilot out through the door and back in, with the screen fading to black while the seat changes and then coming back. None of this is checked today, so a broken door, a missing fade or a picture that stays black would go unnoticed. The test should cover it both ways before the engine starts. When the shots folder is set, it should also save a picture on foot and one seated again.

The test starts the program and confirms the flight begins with the player controlling helicopter 0, engine off. It records the pad matrix, then presses R and flies on. Between that start-up check and R the helicopter sits still on the pad. That is the natural place to exercise the door, because nothing about the flight depends on it yet. Once the pilot is back in, the rest of the run should go on unchanged.

What I want pinned down is what the player sees, not only the state flags. Walking out and back in goes through a fade. Once the door is open the screen goes to black, the seat changes while it is black, and the picture returns. A test that only looked at the fade state could pass with a fade that never actually darkens the frame. So I'll read back the rendered frame with glReadPixels from the back buffer and take the mean of the red, green and blue channels, on a 0 to 255 scale. That is crude, but it is enough to tell black from a lit harbour scene without depending on exact colours. Whether the back buffer still holds the finished frame when the frame helper returns needs a quick look. The existing Shot helper already reads it that way, so probably it does.

The sequence for one use of the door is this. Press Enter, step one frame, release it. Then fly until the fade state becomes 1, with a bound of 100 frames, so a door that never opens fails instead of hanging. While flying until the state drops back to 0, again bounded at 100, I keep the minimum brightness seen on every frame. I give it two more frames for the picture to settle, take the brightness once more and save a shot. The same helper serves both directions, with the shot names "on_foot" and "seated_again".

For the assertions I measure the seated brightness before the first press and use it as the reference. The darkest sample must be under 3.0, which is essentially black. The brightness afterwards must be over half the seated value. The view on foot differs from the cockpit view, so an exact match would be wrong. Half is loose enough for a different camera but still catches a screen stuck dark. After getting out, gPlayerOnFoot should be 1 and gControlledHeli -1. After getting back in, gPlayerOnFoot returns to 0, gControlledHeli to 0, and the helicopter's pilot field is 0 again. That last check matters because the later engine start and flight assume the player is back in the same seat.

The test needs the player-state and screen-fade headers for gPlayerOnFoot and gScreenFade. The file's opening comment should describe the Enter step and the fade. It should also say that VEK_FLIGHT_SHOTS now gets four pictures, not two: on foot beside the helicopter, seated again, on the helipad with the rotor at speed, and in the climb.

One edge case is timing. The game's clocks advance a tenth of a second per frame, so 100 frames is a generous limit for the door and the fade. Another is that the darkest reading starts at 255, so a fade that ends on its very first frame still gets one sample. Using ASSERT inside the helper stops that helper early when the door or fade never comes, and the expectations then run on the values left as they are.